Exported recordings come out as raw H.264 streams that most players cannot open, so whoever receives an export still has to convert it before they can watch anything. The export command should also be able to write a playable MP4 beside each native copy. The video must be the same H.264, not re-encoded. Each MP4 should be labelled with the native file's name and SHA-256, so that the .h264 stays the evidence. Existing files must still never be replaced without --overwrite. A playable copy that fails should be reported and should make the run count as having losses.

Today runExport checks that none of the target files already exist unless overwrite is set, and then streams every recording through exportRecordings. A clusterWritten hook feeds each written cluster into a QCryptographicHash, but only when --sha256 was asked for. A per-entry hook prints the "hex  CAMn/name" line once the file has its name, then resets the hash. Nothing produces anything a player can open. The new Options::mp4 flag exists, and the usage text promises a playable/<name>.mp4 under each CAM folder, labelled with the native copy's name and SHA-256.

The label is why hashing has to change. The playable copy carries the hash of the native file, so with --mp4 I must hash even when --sha256 was not given. I add a single hashing condition, sha256 or mp4, for the update in clusterWritten. I also move to the project's own Sha256 with update, hex and reset, instead of QCryptographicHash. It takes the raw uint8_t pointer and size directly, with no cast to char and int, and its hex string can go both to the output line and into the label. I compute hex once, before the sha256 check, because the mp4 branch needs it even when nothing is printed. It has to be taken before hash.reset(). Hashing the bytes as written, not read back, stays as it is.

I write the playable copy from the per-entry hook, right after the native file is complete and only when e.written(). That means a stopped export still leaves finished pairs behind. Doing it per entry is better than a second pass after exportRecordings, because a second pass would have to keep every hash and would lose the pairing if the run is interrupted. writePlayableCopy takes the entry, the Recording looked up in listing.recordings by name, the data offset, the out dir, the hex and o.sha256. It probably reads from the source again to find frame timing. I call progress.finish() first because it talks on stderr about frames, rate and losses. If the recording lookup fails or the writer returns false, playableMissing goes up.

The overwrite guard has to cover the new targets too. When mp4 is set, existing also gets existingPlayableTargets. That helper and writePlayableCopy live in the playable unit, which I include, and they still need writing there. At the end, if any copies are missing, I report "X of N playable copies written", using countText with writtenCount. A missing copy is a loss: the exit becomes ExitDone only when the outcome is clean and playableMissing is zero. A stop signal still takes precedence, with 128 plus the signal number.

Tests should pin down a few things. Export with --mp4 and without --sha256 prints no hash lines, yet the MP4 label still holds the right SHA-256. An MP4 already present under playable/ blocks the run without --overwrite, and nothing is written. A failing playable copy gives ExitLoss and the count message. With --sha256 alone, output is byte-for-byte what it was before the hash class was swapped.